When a 2.1 card is written with a comma or a backslash in a value, some servers (DAViCal, when it gives a new card its REV) render it anew as 3.0 text and escape those characters. An old 2.1 phone then shows a stray backslash. Values with a comma or backslash should reach 2.1 readers unchanged.

Today the 2.1 writer passes any printable ASCII through as it is. isPlain21 accepts a value with a comma or backslash as plain, and appendOctet copies every octet between 0x20 and 0x7F except '=' unescaped into quoted-printable output. A server that re-serialises the card as 3.0 text escapes a comma or backslash even inside a quoted-printable value, and a 2.1 reader does not unescape, so it shows the backslash. Hex-escaped as =2C or =5C, the octet survives the round trip because the server leaves hex escapes alone.

I add one predicate, keptByServers, that rejects ',' and '\\'. Both isPlain21 and appendOctet consult it, so such a value falls to quoted-printable and those octets are hex-escaped. Putting the rule in one place keeps the two tests from drifting apart. The header comment for isPlain21 needs updating. The writer test should expect FN and N to be quoted-printable with =5C and =2C, and a patch test should expect a backslash in an e-mail to come out as =5C.